Bringing a tunnel up reports success even when the system refuses one of its addresses or allowed-IP routes. The failure is only logged, DNS is still set, and the user is left with a tunnel that silently carries less than the profile asks for. A refused address or route should fail the tunnel, with a message in profile terms that names the first item refused, and DNS should be left untouched. An MTU too small for IPv6, when the profile has IPv6 to carry, should be refused the same way. Allowed IPs that repeat a network must not cause false failures.

Right now configureNetwork builds the settings with interfaceSettings, hands them to net.configureInterface, ignores whatever happens there, and then calls setDns. The header comment even says it "never fails". A refused address or route therefore ends up as a log line from the platform and nothing more. I want configureNetwork to return an optional message. That means the platform's configureInterface has to report which settings it could not apply, probably as their positions in the list. I map those positions back to settings and turn the first refused address or route into "the system refused its address …" or "the system refused its route …", returning before setDns. A refused MTU, link state or endpoint pin stays a logged matter, as it is today. A position beyond the list gets skipped rather than indexed.

Once a refused route fails the tunnel, addRoutes has a latent problem. It pushes one route per allowed IP, skipping only those that alreadyRouted finds inside the interface's own connected networks. The kernel refuses a route it already holds, so the same network listed twice, in one peer or across peers, produces a refusal. So does a host written with bits past its prefix (10.8.1.1/16 after 10.8.0.0/16), and so does 0.0.0.0/1 next to 0.0.0.0/0, whose low half is the same route. That used to be harmless noise, but now it would break working profiles. wg-quick routes each of these once, and I want the same.

Comparing item text would be the obvious approach, but it misses all of these cases except an exact textual repeat. Instead I key each route by family, prefix, and the address with the bits beyond the prefix cleared, and keep a set of keys already added. A small add lambda pushes a route only when its key is new, and it covers both the halves of a default route and ordinary items. The endpoint host route keeps its own push, since it is a different kind of setting and is deduplicated by nothing here.

The MTU case cannot be caught from refusals. Below 1280 the kernel drops IPv6 from the interface. An IPv6 address applied before the MTU disappears without any error, while one applied after it, and every IPv6 route, gets refused. Since the MTU may come from the profile or from the measured path, I check the finished settings before applying anything. I find the mtu setting, and if it is under 1280 and any address or route is IPv6, I return a message naming the MTU, the first such item, and the 1280 floor. Without IPv6 items, a small MTU stays allowed.

Other code has to follow. The NetworkConfigurator interface and its platform implementations need the new return value from configureInterface. The Linux one has to pick out which lines ip rejected, and a failure it cannot attribute should probably count as every setting refused, so that the first address gets named. Every caller of configureNetwork needs a look, so the returned message actually stops the tunnel from being reported up. The header comment must describe the new contract and the deduplication.

Tests should pin each deduplication case: a repeated network, a host with stray bits followed by a narrower real network, /1 plus /0, and IPv6 repeats across two peers including ::/0 and 8000::/1. A refused address or route should produce the exact message and no DNS call. A refused MTU or pin should still succeed. An MTU under 1280 with an IPv6 address or route should be refused before the platform is touched.